The code-page helpers in trg::core are named in lower camel case: decodeWindows1252, encodeWindows1252, windows1252Byte, toWindows1252Repertoire and decodeUtf8OrWindows1252. The neighbouring public functions use upper camel case, such as Cp850ToAnsi in the same file and ReadNewsText, ReadReceiptSettings and RegattaFileProblem elsewhere. This mix makes the public API of the core library look inconsistent, and callers have to remember which convention each helper uses. These functions should follow the upper-camel-case convention. Their behaviour stays exactly as it is.

Today the Windows-1252 helpers do what they should. decodeWindows1252 maps every byte to a character. encodeWindows1252 copies ASCII through directly and looks up everything else with windows1252Byte, falling back to '?'. toWindows1252Repertoire replaces every non-ASCII character the page lacks with '?'. decodeUtf8OrWindows1252 tries UTF-8 first and falls back to Windows-1252 on error. The only problem is the names: they start lower-case, while Cp850ToAnsi in the same file starts upper-case. I am renaming the five functions to DecodeWindows1252, EncodeWindows1252, Windows1252Byte, ToWindows1252Repertoire and DecodeUtf8OrWindows1252, and leaving their bodies alone.

I considered keeping the old names as aliases for a while, but that would leave two spellings in circulation and delay the cleanup. A clean rename is better, since every caller is inside this project and the compiler will flag any I miss. The declarations in the header change together with the definitions. The internal calls move as well: encodeWindows1252 and toWindows1252Repertoire both call windows1252Byte, and the UTF-8 fallback calls decodeWindows1252.

Outside this file, the callers I know of need the new names: the text encoder's decode and encode, the regatta file's decodeText, the receipt template's page writer, and the codepage tests. Other files in the same pass are moving to upper-case names like FindPathIgnoringCase, ReadWholeFile and WriteFileAtomically, so those changes belong to the same effort. The rest of the project still needs a search for any remaining lower-case uses. The existing tests already cover the important cases: every byte from 0 to 255 survives a round trip, the euro sign is 0x80, and a character outside the page becomes '?' in both the encoder and the repertoire check. With the renamed calls, those tests should pass unchanged, which shows that only the names moved.